The launcher hands a target to the shell before falling back to process creation, but the shell cannot take file names of MAX_PATH length or longer. Such names should skip the shell and go straight to process creation, and the exact length cutoff should be pinned by a test.

The launcher's table now only decides what follows a shell answer: `DecideLaunch` maps each result to either an alert box or a fallback to process creation. Nothing in it yet decides whether a target should reach the shell at all. The shell works with buffers of MAX_PATH, which counts the terminating null, so a name of 260 characters or more probably fails there or gets cut. The launcher should then only fall back after a shell answer that was never meaningful for that name.

I want that decision as a small pure predicate on the name's length, kept beside `DecideLaunch`. Then it is checked in the same table-style unit tests and needs no real over-long path on disk. The off-by-one is the risk, so the test covers 0 and 259 as accepted, and 260 and 261 as refused. The launcher's call site still has to consult the predicate before calling the shell, and the opening comment of this test file should mention the new question.